The header comments for the driver's option parsing and read-filter creation leave two outcomes unstated. parseDriverOptions can end with status 255 when the version cannot be written, and createReadFilter can throw for a file the filter cannot use instead of returning null. Callers need both documented so they handle every outcome.

Today the comment on parseDriverOptions lists -1, 0 and 1 as its results. Version output that fails is probably reported with 255 now, so that status needs to be in the list. The comment on createReadFilter says it returns null after a message. That covers a bad name or bad parameters, but a filter handed a file it cannot use throws instead. A caller that only checks for null would let that exception escape without expecting it. I am keeping the split between a told error that returns null and a thrown failure, because it matches the way the rest of the header leaves exceptions to the caller. I am only spelling it out.

This work goes with the new envWhole helper, which is described as stopping the run at start-up through the driver's start-up checks when it was read before, else where it is read. The callers of these two functions still need a look. They should map 255 to the process exit status and catch the filter exception where other exceptions are caught. Tests should pin down two cases. A failed version write should return 255. A read filter given an unusable file should throw, while an unknown name returns null.